When the driver hands back a completed connect string longer than our fixed buffer, the connection keeps only the part that fits. Callers then see a partial string, and every item after the cut is silently lost. The connection also always lets the driver show its login prompt, so an unattended run can sit waiting for input nobody will give. We also want to close a connection and open a fresh session without prompting the operator again.

Wanted: the completed string is read back whole, or not at all. A caller can forbid the prompt so the open fails instead. A connection can be reopened from its completed string. SQL text reaches the driver at its full length.

Today OpenEx gives SQLDriverConnectW a buffer of 8192 SQLWCHARs and always asks for SQL_DRIVER_COMPLETE. If the driver's completed string is longer, the call still succeeds with the text cut at the buffer's end. The code stores that text in m_connect as if it were the real connect string, and GetConnect hands it back. A truncated string is worse than none: it looks valid but is missing whatever items came after the cut, for example the credentials the prompt filled in.

The driver reports the full length in completedLength even when it truncates. So when the first call succeeds and completedLength is at least the buffer size, I disconnect, size the buffer to completedLength plus one, and connect again with the same arguments. A single call with a huge first buffer, near the SQLSMALLINT limit, looks simpler. The catch is that psqlODBC overflows such a buffer when it converts, so that is not an option. The first size becomes a named constant, kFirstCompletedLength, in the header next to the timeouts. The call moves into a lambda so both attempts pass identical arguments.

The second answer is not guaranteed to fit either, and the reported length could be negative. After connecting I therefore compute whether the string is whole: the length is non-negative and below the buffer size. If it is not whole, m_connect gets an empty CString rather than a partial one. The header comment on GetConnect should then say "empty when it cannot be read back whole". SQL_NO_DATA still means the operator cancelled and returns false. Any other failure still goes to ThrowConnectFailure.

For unattended runs I add a flag, m_promptAllowed, which defaults to true. AllowPrompt sets it. When it is false, the completion mode is SQL_DRIVER_NOPROMPT, so a connection that would need the prompt fails through the normal error path instead of waiting. Reopen reads the protected completed string before calling Close, since Close probably clears it. If the string is missing or empty, Reopen throws a DB exception with state 08001 and a message saying the connect string is not known. Otherwise it calls OpenEx with that string. Because a completed string carries everything the driver asked for, it should need no prompt. The string is copied out of ProtectedText only into a local for the length of Reopen rather than into a longer-lived plain value.

Separately, ExecuteSQL and CRecordset::Open pass SQL_NTS to SQLExecDirectW. With SQL_NTS the driver reads up to the first NUL. Passing sql.GetLength() sends exactly the CString's characters, so a text containing a NUL is not silently shortened. Wide() presumably yields the same count of SQLWCHARs as GetLength, and I should confirm that.

Tests should cover the following:
- A driver that reports a completed length at or above the first buffer size causes a disconnect and a second connect, and GetConnect then returns the full string.
- A second answer that still does not fit leaves GetConnect empty.
- With the prompt disallowed, the driver is called with SQL_DRIVER_NOPROMPT, and a connection that needs a prompt throws.
- Reopen with no known connect string throws 08001 and leaves the connection closed.
- Reopen after a normal open reconnects with the stored string.
- SQL text passed to SQLExecDirectW carries its explicit length.